The polling state is spread across the app. Whether "ENABLE POLLING" is ticked and whether the poll timer runs sit in UI controls, and the chip link and the poller each reach them through their own callback hooks. Those copies can disagree, and tests have to keep them in sync by hand. Polling should have one owner that the link, the window and the tests all follow. The shared link test bench needs to work that way too.

Right now the link test bench plays the UI side through two link hooks. `pollingTicked` reads the bench's own `pollingTicked` field. `setPollTimer` logs every on/off into `pollTimer`. The poller bench stacks its own `timer` flag and `untickPolling`/`tickPolling` hooks on top, and has to copy the box's "handler runs only on change" rule itself. The poller is becoming the owner of polling state, and the link will talk to it through a `link::PollControl` that it is handed with `attachPolling`. So the bench must stop setting those hooks. It should attach an object that implements `pollingOn`, `setTimerRunning` and `stopPolling`.

For the plain link bench I keep the existing fields as the backing state so current tests keep reading them. A small nested `RecordedPolling` forwards to them. `stopPolling` unticks, records a timer stop and bumps a new `unticks` counter. That lets a test tell "stopped for good" apart from a pause. The member does not have to be declared before the constructor attaches it. The poller bench probably re-attaches its real poller, which the `PollBench` constructor still needs checked for. Tests should pin that pause and resume record one start/stop pair. They should also check that a pending unprompted response or a lost board increments `unticks` and leaves `pollingTicked` false.